Loading uncompressed 24- and 32-bit images allocates a separate scratch row and copies every row through it before it reaches the pixmap. For large images this means an extra allocation and a full extra pass of memory traffic. Rows should go straight into the pixmap, with the same output as today, including zero-filled bytes when data is short.

Today ReadRows allocates a std::vector of row_bytes, which is the width times BytesPerPixel for the row format. For each row, bottom-up from height minus one, it reads the row into that vector and zeroes whatever ReadBytes did not deliver. ConvertPixels then writes the vector into pixmap.PixelPtr(0, y). I want to drop the vector: read into the pixmap row itself, zero-fill there, and convert in place by passing the same pointer as both source and destination.

This only holds if two things are true, and both still need a look. First, every pixmap row must be at least row_bytes long. That is probably true when the pixmap format has at least as many bytes per pixel as BGR or BGRA. Second, ConvertPixels must work when source and destination are the same buffer. Widening 24-bit to 32-bit in place has to walk from the end of the row backwards, or it overwrites source pixels before reading them. If ConvertPixels does not already do that, it has to change too. Tests should cover a short stream so that trailing zeros appear, and 24-to-32 and 32-to-32 conversions whose output matches what the old code produced.